Files saved through the atomic write always end up mode 0644, whatever the user's umask says. Someone with a umask such as 077 or 027 gets world-readable files they never asked for. Saved files should take their permissions from the umask, as an ordinary file creation would.

Today `zozu_write_atomic` creates its temporary file with `mkstemp`, which gives it 0600. It writes the bytes and then calls `fchmod(fd, 0644)` before the fsync and rename. That fixed 0644 ignores the process umask entirely. It loosens a restrictive umask and tightens a permissive one such as 0. The fix is to compute `0666 & ~umask`, the mode a plain `open` with 0666 would have produced, and pass that to `fchmod`. The rest of the write path stays as it is.

POSIX offers no read-only way to get the umask, so I have to set it and put it back. I set 077 for that instant rather than 022, so that anything another thread creates in the gap gets a tighter mode, not a looser one. The other copy paths are also being changed to mask file modes by the umask, so the save paths agree. A test should set umask 027, write through this function, and expect mode 0640. It should also set umask 0 and expect 0666, and check that the umask afterwards is unchanged.